When a login is handed over with a server address that cannot be used, the client still logs in, or keeps using the server named earlier. It should refuse the login instead, clear the stale server and credentials, and tell the user the address is invalid. A pause and resume must not bring the login back either.

Today ClientLink builds its LoginEnvironment from globals, app, window, chooser, the data folder and the documents folder. So the login object has no way to re-read the server profile at the moment a login is handed over. The server address is set up once, in InitInstance. LoginCredentials treats a non-empty account as good enough. A later hand-over with a broken address can therefore reuse the previous server, and a resume that calls LoginCredentials can start a login against an address that is not usable.

I'm giving the environment a callback, [&app] { return app.LoadServerProfile(); }. That way the login reloads and validates the address itself, and I don't have to copy InitInstance's setup logic. The unit tests pass nullptr, so the login code has to handle a missing callback. I'm also making LoginCredentials require Globals().ServerAddressUsable(), so resuming never produces credentials while the address is bad.

A test should check these things. After a bad address, window_.refused goes up while begun does not. The server URL, user and password are left empty. The server receives no login request across a pause and resume. Fixing the profile lets the next start log in.